The CCGM solver's singularity detection depends on the scale of the matrix, not on its structure. Some singular systems slip through and come back as a "solution": a rank-deficient matrix where rounding leaves a tiny nonzero pivot, or an SEA model with zero damping. Other systems that are perfectly solvable have columns that differ by many orders of magnitude, such as a many-mode cavity beside a light panel, and those should not be rejected. The solver should refuse singular systems cleanly with an error and leave x untouched, in both dense and sparse mode, and solve badly scaled regular systems.

Right now Solve() maps the row-major input straight into Eigen and factorises it. Its only defence beyond the finiteness checks is a relative residual test against kResidualLimit of 1e-8. Rounding in LU almost never produces an exact zero pivot. A rank-2 3×3 matrix like 1..9 therefore factorises "successfully", and the garbage answer can still show a small residual because the pivot is tiny. An undamped SEA matrix has zero column sums and behaves the same way. Checking pivots against an absolute threshold would instead misfire on models where one subsystem's energy units are 1e12 away from another's.

The root issue is that any singularity measure on the raw matrix mixes in the units. I'll equilibrate columns first: divide each column by its largest absolute entry, solve for y, then recover x = D⁻¹-scaled. The per-column scale mirrors the physical freedom of choosing each subsystem's energy unit. A column that is exactly zero has no valid scale, and it is also trivially singular, so I report it up front with its index. On the equilibrated matrix, the dense path can compare pivots against n·kSingularLimit (16·eps). Sparse LU gives no comparable clean pivot view, so there I'll estimate the reciprocal condition number. That means a 1-norm estimate of A⁻¹ using Hager/Higham with solves against A and Aᵀ, and returning infinity if a solve with A goes non-finite. I'm choosing this over forming an SVD or an explicit inverse because it costs only a handful of solves with an existing factorisation, and that matters at the sizes the sparse path serves.

A few edge cases need care. The estimator's alternating vector divides by n−1, so n=1 has to be guarded. The pre-existing 2×2 fail cases (NaN, Inf right-hand side, overflow) must keep failing, and x must stay untouched on every failure path. That means I write into x only after all checks pass. Scaling modifies the working copy a, which I believe is already a copy, but I'll check that before relying on it.

In the tests, SeaLikeMatrix needs a damping parameter with the old 1e-3 as its default, so the undamped model can be built with 0.0. The failure-case loop currently hardcodes size 2 and a two-element sentinel vector. It should size both from c.b so that 3×3 and 30×30 cases fit.

The tests should pin down three things. First, the rank-2 matrix, both plain and with columns scaled by 1e-9 and 1e5, fails in both methods with a non-empty error and x untouched. Second, the undamped 30-subsystem SEA model fails the same way. Third, a 2×2 system with a 1e12 column-scale spread solves in both methods, with both equation residuals within 1e-12. That last check shows equilibration isn't trading false negatives for false positives.